The accessibility and tab-order tests find every control by its Designer object name, spelled out as string literals such as "lineEdit_ServerIp", "comboBox_Enable_485" or "pushButton_Login". When a form is renamed or reorganised, these tests fail with a null-pointer crash or a missing-child message. The failure does not point at the real cause, and the same literals are duplicated across several test files. The tests should reach the panel, the settings page and the device chooser through one shared vocabulary of controls. A rename should then mean one edit and a clear failure message, while every existing check keeps asserting exactly what it asserts today.

Right now this test file calls findChild with hard-coded object names throughout. The spoken-name check is a list of pairs mapping an object name to its expected accessible name. The combo-box check builds names like "comboBox_Enable_485" by string arithmetic from a "Datab:DATA BIT" style table split with section(). The tooltip loop, the route-button test, the device chooser test and the tab-walk test each look up their own widgets by literal name. Only the first two loops check for null. The others either dereference the pointer straight away or leave the check to later code.

The underlying problem is that the knowledge of how the UI is named is scattered through every test. Other test files use the same names. One looks up "lineEdit_ServerPort" and "pushButton_TcpConnect", another looks up "comboBox_COMPorts", and a third looks up "label_LoginPic". I want small driver classes in the Driver namespace to own that knowledge: a Panel for CommSettings, a Page for the configuration page keyed by Setting and Port, and a Chooser for DeviceChoose. The tests then name controls by meaning, such as Panel::EthernetAddress or Setting::TcpPort with Port::Rs485. Each driver can report a missing widget in one place with a useful name.

I could keep the literal names and move them into constants, but that would still make the tests assemble strings like "comboBox_%1_%2". The combo-box loop shows why that is fragile: the row key and the caption are packed into one string and split apart again. With Setting and Port as enums, the row table can pair a Setting with its caption directly. Page::nameOf(setting, port) and Panel::nameOf(control) still yield a readable name for failure messages. That matters because QVERIFY2 needs something to print once the literal is gone.

Some edge cases need care. The spoken list mixes panel and page controls, so I will use one small Spoken struct holding the name, the widget and the expected text, built by two lambdas, inPanel and onPage. The null check in the loop must stay, because the driver may hand back null. Apn and InfoResponse exist once on the page, not per port, so I will pass Port::Rs485 for them. I need to confirm Page treats that consistently. The route-button test loops over CommSettings::TCP485 and TCP232, so Panel needs buttonOf mapping a CommSettings port to its connect button. Buttons come back as QAbstractButton rather than QPushButton, which is enough for toolTip, text and clicks. The tooltip loop can reuse the Spoken helpers with empty expected text so it still has a name to report.

Beyond this file, the other tests need the same treatment. The connection-settings test's Tool::entry should take a Panel::Control, and it needs a matching button helper. The COM-port watch test should use Panel::comPorts, and the screen-scaling test should get the logo through Chooser::picture. The includes for chooser.h, page.h and panel.h go in wherever the drivers are used, and the build has to compile the driver sources into each test target.

The tests should pin down exactly what they did before and nothing new. That means every accessible name in the table, the RS485/RS232 combo names and their values matching currentText, the single label relation on the COM port list, tooltips on the icon-only buttons and the switch, and the tab walk visiting the panel entry before the page's first control and that before ApplyButton. If any check's expectation shifts while I rewrite it, I have changed behaviour rather than plumbing.